The log opener checks for another account's link on the way with one path walk and then opens the log with a second, separate lookup by name, so the file opened is not certain to be the one that was judged. The log should be opened, or created if missing, along the same walk that judges each link, as cached files already are.

Today `OpenJudged` only reads. It walks from the root or the current folder, refuses another account's link whether it dangles or not, and always hands back the holding folder through an `int&`. `OpenLog` cannot use it because it must append and create. So it calls `ForeignLinkOnTheWay`, which does its own `lstat`/`readlink` walk, and then calls `open` on the whole path with `O_NOFOLLOW` added unless the last name was a link. Those two lookups can disagree. Keeping two walkers in step is also fragile.

I will make `OpenJudged` take the open flags and take `folder_fd` as an optional pointer. The log can then pass `O_CREAT` and `nullptr`, and the cache reader can pass its read flags with `&folder_fd`. I also want one walk to the holding folder to sit under both `OpenJudged` and `ForeignLinkOnTheWay`, so their answers agree.

The walk has to stop at the folder even when the last name does not exist yet. Otherwise `O_CREAT` never gets a chance. A path with no name at all should fail with an error rather than open the starting folder.

`OpenLog` used to pass `O_CLOEXEC` and mode 0666 itself. Both probably now have to come from `OpenJudged`, and that needs a look.

Tests should pin down four things:
- A missing log in the user's own folder is created.
- A log reached through another account's link, live or dangling, is refused with `link` set.
- A log reached through the user's own link is still followed.
- The reader still gets a usable `folder_fd`.